When the plot window is closed by quitting the program rather than by closing the window, the reversed x direction and the axis titles set by the user are lost. The next plot window should open with the same x direction and the same axis titles, whichever way the window was closed.

PlotWindow already has a SaveSettings, and I take it to be called on a normal close. The destructor is defaulted, though. When the program quits with the window still open, the window is destroyed without receiving a close event, so the settings are never written. The fix is to save from the destructor, but only when isVisible() is true. A window that was already closed has saved on its close path, and one that was never shown should not overwrite stored values. I prefer this to hooking application shutdown, because it stays local to the window.

In the test, a PlotSetup scoped in braces stands in for quitting. Inside it I set SetReversedX(true) and the two titles, including accented text. Then a fresh PlotSetup must show rangeReversed() and both labels. Whether the test window counts as visible still needs a look. At the end, the test resets to false, "x" and "y" so that later tests are not affected.